Hero transfers only half work. The booked map is set up again even when the hero stays on the same map. The view is not centred on him. Followers are left behind, and events pick their pages before he is in place. A transfer should behave fully, with or without a running scene.

Today FrameServices::UpdateTransferAndCamera stands as a placeholder. Whenever a transfer is booked or no map is loaded, it calls GameMap.Setup on the booked map, clears the request, and if the map took, it starts the audio and moves the hero. MainScene::TransferAndRefresh then rebuilds the sprites whenever the scene is still alive, even after a same-map move. Nothing sets displayX/displayY, resets the hero's animation, refreshes events or gathers followers. I'll put the real work in one free function, PerformHeroTransfer, taking an optional scene. The services call reaches it through ActiveScene or with null, so a scene-less caller still gets a correct transfer and the graphics rebuild is tied to an actual map change. The scene's TransferAndRefresh goes away, and UpdateFrame calls the services.

Only a differing map id releases sounds and runs Setup. If Setup sets SceneState to -1, I return before touching hero or camera. The hero is moved before the map update, so touches and pages see him in place. The camera centres in quarter pixels, computed in int64 with zoom floored at 1. On a map that does not loop, the value is clamped to the map's extent and non-negative. Tests should cover centring at map edges and on looping maps, a same-map move that keeps events and sprites, followers being gathered, and an unreadable target map.